The oscillator window still prints its zone line with a hard-coded French "Degrés" whatever the working language is. Run-time messages and labels should be worded in the working language, as the windows already are. A user working in English or Spanish shouldn't see French units.

Today the oscillator zone line for T270 ends with the literal French word for degrees. The test pins that literal. Meanwhile the text table in the fixture is filled only up to entry 1000, with NbTextes set to 1000. Related work elsewhere now refers to text numbers above 700 (for example 718, 720 and 771 in other tests), and other fixtures move to 1500. So this fixture's table needs to grow to 1500 too. Otherwise lookups of the newer numbers probably fall off the end.

In this test I drop the literal and compare the tail of the line against " 120 / 60 / 120 / 60  " followed by Texte(208). That makes the expected unit the degree unit of the working language, so the test keeps holding as the wording moves into the text tables. The check still starts at mid(42), so the column position stays pinned. The fixture's Textes entries are just T(n), so what the test proves is that the unit comes from text 208 and is no longer typed in. The oscillator code itself probably needs to read that text rather than keep its own literal, and that still needs a look.